The fake browser control used by the auto-update tests is heavier than it needs to be. Its element class exposes public helpers that only the fake page uses internally: one runs an element's own click handler and one reports whether the element is a check box. Many one-line members, such as the browser add, navigate and show calls, have their bodies in the source file, away from their declarations. The fake should stay a small, easy-to-read test double, with behaviour unchanged: same click semantics, same recordings, and no extra public surface.

Right now `FakeBrowserControl::Element` has `FireOwnClick()` and `IsCheckBox()` in its public interface. The only caller is `Page::Click`. That function reads the checked state, flips it for a check box, and calls `FireOwnClick()`, which copies `m_onClick` so a handler can replace itself mid-call and treats a missing handler as "keep". It then calls the document-level handler, also through a copy, and restores the old checked state if either handler cancelled. Around that, `SetRawSource`, `Page::Find`, `GetElementById`, `AddBrowser`, `Navigate`, `ShowBrowser`, `Document`, `Move` and `LockPainting` are each a few lines in the source file.

The public helpers are there only so `Page` can reach an element's private state. That gives tests something they could call and hides the click logic across two classes. My fix is to make `Page` a friend of `Element`, forward-declared ahead of `Element`, and have `Click` read `m_checked`, `m_checkBox` and `m_onClick` directly. Keeping the helpers private would also work, but `Click` would still bounce through a one-line function. The friend keeps the whole click sequence readable in one place. The trivial bodies move into the header beside their declarations. `AddBrowser` can fold the id assignment into the push. The remaining bodies probably become inline too, which I still need to confirm against the header. The unused `Events()` accessor can go as well.

The behaviour has to survive exactly as it is. The check box must toggle before any handler runs, so handlers see the new state. The element's own handler must be copied before it is invoked, because it may reassign itself. A missing own handler still counts as keep, now written as `!own || own()`. The document handler still runs even after the element's own handler cancelled. It can only further turn keep off, never back on. The rollback to `before` happens only for check boxes. A null element still returns false. `Find` keeps its guard that an empty id never matches, even when some element has an empty id.

I need to search the rest of the tests for any use of `FireOwnClick`, `IsCheckBox` or `Events()` before deleting them. `HasOnClick` and `SetChecked` stay public, since tests probably rely on them. The recording doubles for the desktop and the process launcher get the same inlining of their single overridden method, with no change in what they record or return.

No new behaviour means no new test is needed. The existing click tests should pass unchanged and would pin down the contract. A cancelled check-box click leaves the box in its original state and returns false. An uncancelled one flips it and returns true. A handler that replaces itself during a click does not break the click in progress. The recorded added browsers, navigations and visible id must come out the same as before.